When a scripted session stops on a line it cannot carry out, the error names the bad word but not what would have worked. A mistyped verb, unit or control name leaves the script author guessing. "show colours" does not even repeat the word it rejected. A form step aimed at a misspelled form name gives no sign that the name is the problem. Each such error should list the valid choices: verbs, units, form actions, controls, things to show, and the dialogs that did appear. Then a failed run can be fixed from its message alone.

Today the session errors are uneven. Some already list the alternatives: an unknown form action ends with "(set, select, check, click, dblclick, key, hover, close)", and an unknown key ends with "(escape)". Others stop short. They give just "unknown verb \"frobnicate\"", "unknown unit \"Furlongs\"", and "form PickForm: no control CmdNone". "unknown thing to show" does not quote the word at all. The fix is to bring the others up to the pattern the action and key errors already follow: the rejected word in quotes, then the accepted choices in parentheses.

The lists must come from the same source the parser and the forms use, not from hand-written copies in the messages. The unit list runs from Unknown through Decimeters in an order that is plainly not alphabetical. That suggests it is walked from the unit enumeration, so new units show up without touching the message. The control list for "no control" should be the form's own controls in design order, including frames and option buttons. The form tests expect exactly that ordering from Perform's problem text, so the session error just passes the form's text along. The list of form actions also grows by "state", so the expected action list has to include it.

A new case is a form step that names a form nobody showed, such as "PickFrom" when the dialog is PickForm. Today that probably surfaces as a vague failure that the step was never taken. I want the error to say the step was not taken, that no dialog has that name, and which dialogs there are ("the dialogs: PickForm"). That makes the typo obvious. When there is no dialog at all, the wording still needs care. I haven't settled that here, but the message should not end in an empty list.

The line numbers stay as they are. The control error still reports line 2, because the roads layer line comes first. Everything else about stopping at the first failing line is unchanged.

The test should pin the full message text for each case, not a prefix. The order and spelling of each list are the point. A reordered enum or a dropped verb should fail the test loudly rather than slip through. The verb list has to match the dispatcher's verbs exactly: layer, map, view, command, tool, click, answer, form, edit, key, export, expect, show.